When I become landlord, the three bottom cards appear raised and then drop after a short delay. Today that drop clears my whole selection, including cards I picked myself. If I touch the hand first, the bottom cards stay up for good. Only the table-raised bottom cards should be lowered, and my own picks should stay.

Right now `OnBaseCardShown` adds the bottom cards already raised and sets a pending flag. That flag is `SetBottomCardsPending`, which is only an alias for `SetUntouchedSinceTurn`. When `OnBaseCardTimer` fires, it calls `UnselectAll` only if the flag is still set. So one bit decides both whether the drop happens and what it drops. If no touch happened, every raised card falls, whatever its source. If any touch finished, the flag is cleared and the bottom cards never come down. The flag also shares its storage with the per-turn untouched state, so turn logic and bottom-card logic probably overwrite each other.

I'd rather remember which cards the table raised than keep one flag for the whole hand. The view then asks the hand to lower just those, probably through something like `AddTableRaisedCard` and `LowerTableRaisedCards`. A bottom card the player touches should leave that set and count as their own pick. So I'm dropping the pending accessors here and narrowing the comment on `SetLandlordTookBottomCards` to say a finished touch clears only that flag. A test should show that a card picked before the timer stays raised after it fires, and that untouched bottom cards come down.